The two printed-page tests that drive `sstool print` each repeat the same setup: make the output folder, fill and save the small book as an .xls, run `sstool print` on it with some options, capture stdout to a text file, and load the book back for comparison. Only the file name and the option string differ. This copying makes every new option test longer and lets the copies drift apart. I want that setup written once and shared, so each test states only its name and options and then checks the PDF. What the tests check, and the files they write, should stay the same.

Today `SstoolPrintWritesAPdfThatRendersAsTheGoldenPage` and `SstoolPrintOptionsReachThePdf` both do the same steps. They build `OutputDir() / "sstool_print"`, create it, and name an .xls and a .pdf there. They fill a `view::TSpreadSheetBook` with `FillSmallBook` and save it with `xls::SaveBookToFile`. They then shell out to `sstool print xls pdf OPTIONS > something.txt` under `ASSERT_EQ(..., 0)` and reload the file into `loaded` with `xls::LoadBookFromFile`. The first test uses `small` and `--headings --gridlines`. The second uses `options` and a longer option string with repeat-headings, column breaks, scale and header and footer text. The first test names its log `out.txt`, not after the book, which is one of the small drifts between the copies.

I'll write a file-local helper that takes the sstool path, a base name, the option string, and a reference to the book to load into. It returns the PDF path. The helper derives the .xls, .pdf and .txt names from the base name. So the first test's log becomes `small.txt` instead of `out.txt`. That file is only a capture of stdout, so the rename does no harm. Loading into a book the caller owns keeps `loaded` alive in each test, where `SmallPage(loaded)` or the report link needs it. Returning the book by value is the alternative, but I'd rather not depend on `TSpreadSheetBook` being movable or copyable.

There is one catch. `ASSERT_EQ` only compiles in a function that returns void, and this helper returns a path. So inside it the exit-status check becomes `EXPECT_EQ`. That loosens things a little: if sstool fails, the test no longer stops at that line. It goes on to pagination and `ExpectPdfPage`, and `ExpectPdfPage` produces more failures. The first failure still reports the nonzero exit status, so the real cause stays visible. I could have the helper return void and fill the path through an out parameter to keep `ASSERT`, but returning the path reads better at the call sites. The extra failure output is an acceptable cost.

The services scope, the `SS_SSTOOL` check and the `pdftoppm` check stay in each test. The skips have to happen in the test body, and the `ScopedBookServices` object must outlive the load and the rendering. The helper runs inside that scope because both tests call it after creating `services`.

The second test also uses `dir` further down to write `options_expected_2.png`. Once the directory lives inside the helper, that line has to build the path itself from `OutputDir() / "sstool_print"`. The PNG then lands in the same place as before. The rest of that test stays as it is: the link options, custom page breaks, pagination to two pages, the ink checks on header and footer, and `ExpectPdfPage(pdf, 2, second)`.

No new test is needed, since this is a refactor of the tests themselves. The existing assertions are what has to keep passing. Page 1 of `small.pdf` must match `SmallPage(loaded)`, and page 2 of `options.pdf` must match the rendered second page, with header and footer ink present. When checking the result, I'll confirm that both tests still skip cleanly without `SS_SSTOOL` or `pdftoppm`. I'll also confirm that the option strings reach the shell unchanged, with the single-quoted header and footer text intact and spaces between the PDF path and the options.